Scanned photos and screenshots saved as JPEG or PNG are skipped by the library indexer, so their text never becomes searchable. Users want these images indexed through text recognition. They also want a setting that turns recognition on and off, since it is on by default.

Right now `is_indexable_ext` accepts document formats such as pdf, docx, epub, odt, wps, html and csv, and it rejects images. The extension test even asserts that "png" is not indexable. With a recognition stage being added to the library pipeline, jpg, jpeg and png need to pass the filter so that they reach it. I am keeping the set narrow on purpose and not accepting every image type. The check should stay case-sensitive, matching `is_text_ext`, which rejects "TXT".

The test has to flip. The loop of accepted extensions gains jpg, jpeg and png. The negative case moves to "gif", so it still pins down that an unsupported image type is rejected, and the empty extension stays rejected. Elsewhere a settings check box controls the feature. An input test probably has to cover it at 96, 144 and 192 DPI. That test would confirm the caption fits, that a click toggles the box, and that OK stores the change. After three toggles from the on default, the setting should end up off.